The standalone drawing check program builds a generated survey, shows it in the drawing area and prints that area's general status messages. What it should report is when the set of labels the drawing area hides changes, so label-hiding behaviour can be watched from the console.

Right now main() builds a SurveyShape from the points and stakes options and fills a PointTable from generateSurvey(). It then creates a DrawingArea and connects DrawingArea::statusMessage to a lambda that prints "status: %s" for the QString it receives, before resizing to 1600×700 and calling fitAll(). Status messages are a general channel and do not isolate the event I care about, which is labels being hidden or shown again as the view changes. So I'll connect DrawingArea::hiddenLabelsChanged instead. Because the same printing lambda stays, that signal has to carry a single QString. I still need to check its declaration. If it has a different signature, the connect call won't compile.

I'll also re-indent the continuation lines of the SurveyShape designated initializer so they line up under .points. That is formatting only. For a check, run the program with a dense survey and expect "status:" lines after resize() and fitAll(), when labels start to overlap and get hidden.